The preset manager can save a preset only under a name it is given or the current name. Users cannot type a name for a new preset, and they cannot move their user presets to or from a file. We need a "Save Preset As..." dialog over the plug-in window, an export that can either append to an existing file or write a new one, and an import that converts presets from earlier products and then replaces or merges the user presets. Separately, a non-finite parameter value must never be stored in a preset, because that would make the preset unwritable.

Today SavePreset takes a name, or falls back to the current name, and there is no way to ask the user for one. Import and export have no entry points. The only question box is AskYesNoCancel, and the only reset is ResetUserPresets. SetValue ignores calls while suppress_ is set and indices outside the parameters, but it accepts any float. A NaN or infinity would sit in the current preset and later be written out, so every preset should stay writable by refusing non-finite values at that point with std::isfinite.

For naming, I'll add SavePresetAs. It returns 0 without a frame, opens a modal dialog owned by the frame's window with a buffer passed through lParam, and returns 0 if the dialog is cancelled or the name is empty. The typed name is kept as typed and then goes through the existing SaveNamed path, so same-name replacement behaves as before. ExportPresets and ImportPresets share a private AskFileName. It takes a save-or-open choice and extra OFN flags, so the open dialog can require an existing file. It also builds the single "*.txt" filter by writing '!' placeholders and swapping them for zeros.

Import reads into a list, runs ConvertImports when the product description has converters, and then asks Yes to replace or No to merge. A file from which nothing could be read must change nothing and be reported. The header now needs the win32 types for DWORD. I'll also add a Pro Tools trace check, whose expected output hard-codes line numbers in the preset manager's source. Tests should pin that NaN and INFINITY leave the value unchanged, and the undo sequences should probably move to a band-frequency parameter with realistic values.